The same walk along a run of two-port instances, from a starting port until something that is not a two-port, is written out by hand in three places: the connectivity graph's trace_index, the trace in the removal pass, and the route-chain loop in assign_chains. Each copy handles rings, open ends and the stopping point its own way, so a fix made in one can quietly miss the others. I want the three to share one walk and to return exactly what they return today for every kind of chain ending.

Today trace_index first returns partner[start] at once if that port's instance is not traversable. Otherwise it loops: it records the port in visited and stops on a repeat, records each new instance in passed, looks among the instance's used ports for one other than the current port, and moves to that port's partner. Besides a missing start or partner, it returns nullopt only when the instance has no other used port. When the other port has no partner, when the next instance is not traversable, or when a port repeats, it returns the current port. The other two loops have the same shape: test the current step, mark or detect it as seen, find the next step, and stop on a missing next. They differ only in what a step is and what they record along the way.

I plan a small generic walker, walk_two_port_chain, returning a ChainWalk that holds the stopping point at and how it ended (ChainEnd::Reached when the "keep walking" test fails). The caller passes three callbacks: a "keep walking" test, a visit that may refuse a step, and a next step. trace_index then fills these from traversable, visited/passed_instances and the used-port search. One case does not fit the walker's result: "no other used port" must give nullopt, while an open end gives the current port. Both surface as a missing next, so I set a no_other_port flag inside the callback and check it after the walk. The Removal trace needs a similar escape for an earlier walk's stored outcome, and assign_chains reads at.instance and at.entry for its later use.

The walker must check the test before visiting the first step, so the immediate-return case keeps skipping visited and passed. A test should cover each ending: a non-traversable first partner, a ring, an open end, a single-port two-port giving nullopt, and the order of the recorded instances in passed.